When a page break in the previous-documents pages cannot open its new page, the pass does not reliably stop there. Later drawing may still run, and the report may end with some other failure's message. The wanted behaviour: status "0001", the page opening's own message "ERRORE CREAZIONE NUOVA PAGINA", and nothing drawn after the failed page. The same holds for the Quadro I holders form.

Right now the previous pages report a failed text, font or box by throwing PageFailure, which the pass catches. The page opening is not part of that scheme. So when it leaves a status other than "0000", the sections probably keep drawing, and a later failure can replace the message. FormFrame guards itself with its own stopped_ flag, a second copy of the same rule. I want both paths to draw through one page writer, PageWriter. It records the first failure in the job area, makes every later call a no-op, and treats a failed page opening like any other failure. That is better than adding another throw site, because the sections can go on without testing each step, and only the first message is ever written. FormFrame's openPage, fail and stopped then delegate to the writer. PageDrawing takes the job area and exposes failed and fail for data failures such as incomplete model data.

The test builds ten holders so the tenth forces a second page, then makes the second PdfCreatePage fail. It checks for "0001" and the page message. Counting from that failed call onward, exactly one PdfInsertTxt, PdfLine or PdfCreatePage call may appear, which is the failed call itself. The test also checks that Cognome10 lands on no page. A matching test in the holders form pins down the same rule there.